The end-point test defines its own fixed-seed Gaussian noise generator, a small class that draws normal deviates by the Box–Muller formula. Other tests that build synthetic titrations need the same reproducible noise, and a private copy in each would drift apart. The test should take its noise from one shared test-support place. It must keep the same seeds and sigma so that the synthetic end-point results stay reproducible, with the same noisy pH data as now.

Today the test file holds, in its anonymous namespace, a Noise class. It is built from a seed and a sigma and wraps a std::mt19937. Its next() turns two 32-bit draws into uniforms in (0,1): it adds 0.5 and divides by 4294967296.0, so neither value can be zero and the logarithm stays finite. It then returns sigma times sqrt(-2 ln u1) cos(2π u2). measuredText takes a Noise& to perturb pH readings, and TestEndPoints::synthetic builds one per seed from 1 to kSeeds. The class is useful beyond this file, so it belongs with the other test helpers beside referencechemistry.h and testsupport.h.

I will move it, unchanged, into a shared header under the test namespace, which I am calling syntheticnoise.h. This file then includes that header and refers to test::Noise in both the measuredText signature and the loop. The <random> include is no longer used here and goes away. I keep the exact arithmetic, including the same two draws per deviate and the +0.5 offset. That keeps every seed's noise sequence identical, so the thresholds this test checks, tuned to that data, still hold. Swapping in std::normal_distribution would be shorter, but its output is not fixed across standard libraries, and that would quietly change the data. The <cmath> include stays, since the file still uses std::lround.

The shared header must include <random> and <cmath> itself and must supply M_PI wherever that is not predefined. The test build probably needs the new header listed. Running synthetic() again should give the same results as before the move.